When a table is opened and a write journal from an interrupted write is found, that journal gets replayed even if the .dbf or .cdx was deleted and recreated since it was written. Replaying it onto files it doesn't describe corrupts a good table. A journal should only be rolled back onto the exact files it was written for. Otherwise it should be dropped, and the drop should be logged.

Right now RollBackLocked reads the journal, opens the sibling .cdx if there is one, and writes every saved segment back into the dbf or cdx, skipping segments whose file is not open. It truncates to the recorded sizes without checking whether these are the same files the journal was made for. If someone copied a fresh table over the old one, its bytes get overwritten with stale contents. The journal records only sizes and segments, so it has no way to recognize its files. I'll have Commit store the dbf inode, plus the cdx inode when an index is open, using a new TDbfFile::Inode based on fstat. On rollback, a dbf inode that doesn't match, or an open cdx with a different nonzero recorded inode, means the journal is unlinked and a "descartado" message is logged.

I'm using the inode rather than the size or a content hash because the inode is exactly what changes when a file is replaced, and it costs nothing to read. A cdxInode of 0 means no index was recorded, so that case must be skipped. The journal format grows two 64-bit fields, so Write, Read and the minimum-size check have to move together. Old journals won't parse anymore, which is probably acceptable. The test should cover a normal rollback ("desfeita") and then a saved journal placed next to a replaced dbf: the file must stay untouched and the journal must be removed.